Division is the last word-level operation that still answers with a bool and leaves its export to run the trit reference on its own. Add, multiply and the others already take the fallback routine and call it themselves when they decline a call. Division should work the same way, so that its export is a single call and the header no longer needs to carve out an exception. The test harness must still report whether the word level computed a division itself or handed it on.

Today kestrom::words::divWords returns false when the lengths are not its own, and the div export checks that result and calls kestrom::divTrits itself. addWords and mulWords instead take a routine argument (mulWords takes a MulRoutine) and call it as their last step. So divWords gets the same treatment. I rename the present body to an internal divPaths that keeps its bool, then add a public divWords taking a DivRoutine that calls divPaths and, if that returns false, calls the routine with the same twelve arguments. The non-word build's stub becomes a plain call to the routine. The export then passes kestrom::divTrits, and the header comment that singled out divWords goes.

In this test file runWords currently returns divWords' bool directly. Once the function is void, that no longer compiles, and the test would lose its view of which path ran. I follow the addWords pattern already here. A local wrapper resets handedOn, calls divWords with noteHandedOn as the fallback, and returns !handedOn. The existing noteHandedOn overloads do not fit the DivRoutine signature, so I add one that takes two pointers, two ints and eight more pointers and only sets the flag. Overload resolution then selects it by type.

Tests should confirm that for lengths the word level takes, runWords still reports true and the results match the reference. They should also confirm that for declined lengths, including any build without the word paths, the fallback is called exactly once and handedOn flips, so the harness compares against divTrits as before.